The main-window tests point the application at their fixture folders by setting a process-wide test path and clearing it again in cleanup. That hidden global state leaks when a test stops early or forgets to reset it, and it hides what the window depends on. The window should instead be handed its folder-backed services explicitly when it is built. The tests should each own those services for exactly as long as they need them. That way tests cannot disturb one another, and the window's inputs are visible where it is constructed.

Today these tests prepare a folder through `useFolder`, which writes a fresh `QtUtakaze.ini` into it and then calls `AppFolder::setPathForTesting(folder.path())`. Every `MainWindow` is default-constructed and finds its folder through that global. `cleanup` undoes it with `setPathForTesting(QString())`. The settings, form, and practice-history tests do the same thing, either directly or through a scoped helper. The history test only clears the path at its very end, so a failed check earlier in that test leaves the override in place for whatever runs next.

The root problem is that the window's folder is ambient process state rather than a constructor argument. I am changing `MainWindow` to take a services object and dropping the default-constructed form. With that, each test has to say where the window's data comes from. In this file I keep a `std::unique_ptr<WindowServices> app` member. `useFolder` builds it from the folder path, and every construction becomes `MainWindow window(app->services())`. That includes the `std::make_unique<MainWindow>` case in the exit-while-reading test.

I considered keeping the global and wrapping the set/reset in an RAII guard, since `ScopedAppFolder` already exists. I rejected it for two reasons. It would still leave `MainWindow` reading a hidden global. It would also still forbid two windows on different folders in one process. Passing the dependency in removes the global from the window's path entirely. The sequence rig points the same way: it now hands `Seq` its voices and shaping from a `ScopedAppFolder` instead of relying on the global path.

Lifetimes need care. The services have to outlive every window built from them. Here the windows are locals or a local `unique_ptr` inside each test function, so they are destroyed before `cleanup` calls `app.reset()`. `useFolder` can also be called with a different folder. Replacing `app` there drops the previous services, which is fine because no window exists yet at that point.

Order matters too. `useFolder` still removes and rewrites the ini before the services are created. If the services read anything at construction, they therefore see the new settings. The read-only child test gets its folder from `QTUTAKAZE_READONLY_CHILD` and constructs a local services object from that path, in place of the global call. The history test holds a local services object across both of its windows, so the "after a restart" window reads the same folder. Its trailing global reset simply goes away. The settings and form tests swap their scoped-folder fixture for one whose default constructor makes a temporary folder. Those tests still use `isValid`, `path` and `filePath`, so the new type has to keep offering them.

For testing, these suites should pass unchanged in behaviour, with every window built from explicit services. The volume test still sets `AudioOutput::SetVolume` globally, and `cleanup` restores it to 1.0, so that stays as before. What the tests should pin down is that a window reads and writes the ini in the folder it was given. The settings tests cover that through the saved-file checks and the second `again` window. Nothing should depend on a path left behind by an earlier test. Any remaining callers of `setPathForTesting` elsewhere in the project still need a look, so the global can probably be removed once none are left.